Three tests that check failed writes (the atomic-file test, the table save test run for every file organisation, and the formula store test) each repeat the same block of code that caps the process file size to force a write failure. This copying is error-prone. The wanted outcome is one shared way to run a piece of code under a file-size limit, so the tests stay short and behave the same.

Right now each of these tests ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur (to 16 bytes, to before.size(), or to 8 bytes), asserts that setrlimit succeeded, runs the writes, and puts the old limit back. That is about six lines copied into three files, each with its own include of sys/resource.h and csignal. If the limit cannot be set, the ASSERT_EQ returns early, which is fine. But the pattern invites drift, for example forgetting to restore the limit before the EXPECTs.

I'll move this into the shared test header next to ReadFile and WriteFile, as a helper that takes the byte limit and a callable. It returns false if setrlimit fails and otherwise runs the body and restores the original limit. Each call site wraps it in ASSERT_TRUE, and results are captured through the lambda into variables set to success-looking defaults (written = true, code = TabOK, TStoreResult::Done). That way a body that never runs cannot pass by accident. Returning a bool instead of asserting inside the helper keeps gtest assertions in the test bodies. The limit is restored before the EXPECTs run, so the later ReadFile checks work under the normal limit. The SIGXFSZ ignore stays permanent, as it is now. The headers move into the shared file, and the per-test includes go away.